When a quit signal arrives during start-up, the process ends at once, even if the display is still being set up at that moment. Whatever that set-up has changed on the desktop is then never put right. A signal during display set-up should still end the process with status 0, but only once the set-up has finished. A set-up that hangs must still not keep the process alive.

Today the watcher thread in watchWaysOut takes each signal with sigtimedwait. If showPhase is still startingUp, it calls endAtOnce(0) straight away. Otherwise it stores quitSignalled and arms the exit deadline. The display set-up probably changes things on the desktop, such as a pointer grab, and restores them only when it reaches its end. Ending mid-set-up skips that restoration and leaves the desktop altered. I use isSettingUpDisplay from the display code. If no set-up is under way, start-up still ends at once. If one is, I set a local endAfterDisplaySetUp flag. On every tick, whether or not a signal came, the loop checks whether set-up has stopped and ends with status 0 once it has.

I do not set quitSignalled in the start-up branch, because there is no frame loop yet to see it. The set-up can hang, for instance on a pointer grab held elsewhere. So I still call setExitDeadline(0), which ends the process with exitStatus if set-up never returns. The header comment on startWatchingWaysOut needs to describe this delay. A test should pin down three things: a signal during set-up ends the process only after set-up completes, with status 0; a signal with no set-up running ends it at once; and a hung set-up is ended by the deadline.